The display's device enumeration should describe the real machine when the engine runs on an X screen. Callers asking the display for its devices need the X screen as the primary entry, with a name and a non-empty description. The hardware emulation layer should come last, with its own GUID, the description "Hardware Emulation Layer" and an empty name. Device selection and setup menus depend on this list matching what the game expects.

The X screen test fixture already starts a private X server and puts the game's display on a window there. It checks that a modal movie frame played through a script native reaches the screen. Nothing in it checks what cDISPLAY::GetDevices reports. The device list has to show the X screen first, named "x11" with some description, and the emulation layer last, carrying kDeviceGuidEmulation, the description "Hardware Emulation Layer" and an empty name. Callers probably pick devices by GUID pointer and show Description and Name, so these fields need to be exact. I still need to check how GetDevices fills gScrDeviceData today under SDL's X11 video driver, and to make the first entry's name come from that driver.

I am putting the test in this fixture, not in a headless unit test, because the primary entry only means something with a real X display running. The test should require at least two devices. It should check that the pointer GetDevices returns is gScrDeviceData.data() itself, not a copy. It should check that the first entry uses kDeviceGuidPrimary and the last uses kDeviceGuidEmulation. Indexing the last entry by count minus one means extra screens added later won't break the test.